A reading is computed from the document's haze settings at the moment its reply arrives, not from those in force when the press was asked. Only the test standard is remembered from asking time, and only as a bare 0/1 number. If the user switches the standard, the measure method, the haze mode or the haze-only type, or opens averaging while a press is on its way, the reply is parsed and filed under the wrong settings. Every reply should be computed and filed under exactly what its press was asked with, whatever the document says later.

Today the link's status block holds `hazeStandard` as an int commented "0 ASTM, 1 ISO". A press carries that number through `CPress::HazeStandard()`, and the document's record makers take `nHazeStandard` with -1 meaning "the document's". The parser branches (`parseBBReading`, `parseBCMeasure`, `parseBDMeasure` and the rest) still read the haze model, measure method and haze mode from the document's current state. So the standard is the only setting frozen at asking time. Any other setting changed mid-flight changes how the bytes of the reply are turned into a reading.

I want a press to carry a small snapshot of everything its reading depends on. That means the standard, whether the instrument is a haze-only type, the measure method, the haze mode, and whether the averaging dialog takes the readings. The parsers then read that snapshot instead of the document. On the link I need two helpers. `askedNow()` builds the snapshot from the document's settings when `startPress` creates a press. `askedWith()` returns the snapshot of the press on its way, or the document's current settings when no press is on its way, so that a stray reply still parses. I could instead add more int fields next to the one already on the press, but a single struct keeps the list in one place. A typed `TestStandard` replaces the 0/1 convention. On the document side, `std::optional<TestStandard>` replaces the -1 sentinel, so "the document's" can no longer be confused with a real value.

A few edge cases need care. A press held while the handshake is asked again must keep the snapshot from its own asking, not take a new one when it is finally sent. The `startPress` comment should now mention that held case next to the held-for-step case. A second-step request must reuse the first step's snapshot. The reference pass under ISO has to file its record under the snapshot's standard. While the header is open, I am also giving the failure texts' string ids (141, 142, 143, 376) named constants. They are probably bare numbers in the code that reports a press's failure now; that still needs a check.

Beyond this header, the press class moves to the snapshot with a typed standard, and the document's Set/Add record functions, `makeHazeRecord` and `makeMeasurementRecord` all move to the typed optional. The haze-standard scope still needs an int, so it goes through a conversion. A test should start a press under ASTM with transmission set, switch the document to ISO and another method before the reply is fed in, and check that the record is computed and labelled ASTM. A second test should check that a reply with no press on its way uses the document's current settings.